The application object still leans on process-wide state. It registers itself as a global, the settings store has one static base key, the language choice is saved through a global hook, and messages go through a startup callback. Tests have to reset all of this by hand, and a second instance in the same process shares it. Each application should get its services when it is built and own its settings store. Separately, when the user's settings folder cannot be written to, the user should see one warning naming the folder, and the program should still start.

Today the CApplication constructor stores itself in g_pApp if that is still empty, and CApplication::Get() hands it out. Run builds the registry.ini path inside the user folder and calls the static CRegistryStore::SetBaseKey with it. Message boxes go through hooks.fnShowMessage, using kStyleOkExclamation. The tests read public fields such as m_strAppFolder and m_strBuildDate directly. Their TearDown has to clear the language store hook, reset the language id and blank the static registry key. Otherwise state leaks into the next test. The language and help tests carry the same cleanup for SetLanguageStoreHook and SetHelpViewerHook.

The root cause is that several collaborators are globals, not dependencies. I want CApplication to take a services bundle in its constructor. Showing a message becomes a call on the message presenter it holds, and the constructor stops registering a global. CStartupHooks shrinks to what is really startup-specific, namely fnRunMainWindow. I could keep the static store and simply reset it more carefully in tests, but that leaves the ordering trap in place. The services also have to outlive startup, for example for help, so a startup callback is the wrong place for messages. The registry store becomes an instance the application owns and exposes through GetRegistryStore(). SelectLanguage then takes a store pointer and stops calling a global store hook, so the language test can point it at a store in a temporary folder. The fields turn into getters, and the tests switch to GetBuildYear(), GetMusicPath(), GetRegistryRoot() and the rest. A member GetUserFolder would clash with the free function, so the one-argument Run has to call ::GetUserFolder() explicitly.

For the unwritable folder, I don't trust permission bits. Root ignores them, a read-only mount doesn't show up in them, and a path running through a regular file has no bits to read at all. So CanWriteInFolder tries to open a QTemporaryFile inside the folder and reports whether that worked. When it fails, ShowNotice shows IDS_ERROR_FILE_USER_FOLDER_NOT_WRITABLE with the folder path, style KV_MB_OK | KV_MB_ICONEXCLAMATION and an empty caption. Run then carries on, returns kExitOk, and IsUserFolderWritable() reports false. How the rest of startup behaves when it cannot create files there, such as the music.ini copy, still needs a look.

On edge cases: every message call is guarded by a null check on pMessages, so a caller with no presenter still works. The broken-installation box comes right before the program ends. It must not offer help, because that would leave a dead window behind. The message record's bOfferHelp has to be false there. The second-start test builds two CApplication objects in one process, and without g_pApp neither one can shadow the other.

Other code has to follow. That includes the language module's SelectLanguage signature, the help module and its tests, a fake-services support header for tests, and every caller of CApplication::Get(), which need tracking down. The messages box header include gives way to the presenter's.

The tests should check that the first start still reports every path and name through the getters. The registry root should be checked through the application's own store. The language test should check that the choice lands in that store at once. For the new case, the user folder sits under a regular file so the test also holds when run as root. It should check one message whose text equals the localized string with the folder, that the text contains the path, the exclamation style, that the main window still runs, and that IsUserFolderWritable() is false. A second run against a writable folder should show no messages and report writable.